When the platform-dying countdown reaches its final tick and no platform has landed, the display crashes instead of finishing. It should show the warning with 0, erase itself, and stop ticking, so the countdown can run without a landed platform, for example in tests.

On its final tick, `PlatformDyingDisplay::displayLoop` calls `root->player->myPlatform->isDead()` with no checks, then sets the text to the warning plus "0" and calls `finish()`. If the player has no platform yet, or `root` or `player` is unset, this dereferences null before the 0 is ever shown. The existing test only counts down through the visible steps and stops before the last one, so it never reaches this path. I'll guard the `isDead()` call on `root`, `player` and `myPlatform` all being non-null and leave everything after it unchanged. That keeps the behaviour the same when a platform exists. Creating a dummy platform in the test would hide the bug instead of fixing it.

The test should advance to 6.0 s and check that the text reads the warning plus "0". It should then settle the display and check the step count: 32, made of 30 deletions, the completing step and the removal. After that the text should be empty. At 7.0 s, `decompte` should be -1, which shows that no further tick follows.